Verifying the audit chain currently loads every audit record into memory before checking it, so memory grows with the size of the log. The check should stream through the records instead and still report the same result: the count, the break point, the head hash and the head record id.

Right now verifyAuditChain calls readAllAudit, which builds a full vector of AuditRecord, and sets readable from its complete flag. It then walks the vector comparing each prevHash to the running hash and recomputing recordHash, and takes the head from records.back(). For a long audit log that vector is the whole table in memory, just to make one pass. I'll switch to forEachAuditAfter starting from id 0 with a callback. The callback counts each record, records the first problem and its recordId, and returns false there to stop. Otherwise it advances prev and remembers lastId. readable becomes the return value of the iteration. I still need to confirm that an early stop returns true when the read itself succeeded, because otherwise a broken chain would show up as unreadable.

The head no longer comes from the last element. It comes from prev and lastId. On an empty log, prev remains kFirstPrevHash and lastId remains 0. Before, the head fields were left untouched in that case. Callers that check headRecordId may need a look. Tests should cover an intact chain (count and head), a tampered hash, a broken link that stops at the right record id, and an empty table.